A crash or forced end while the launcher replaces a game file can leave a temporary file next to it. The file starts with "~wr" and sits in the game folder or in Level. Nothing ever removes these, so they pile up, and one of them can hold a complete copy of a mission file. Writing is also all-or-nothing from buffers held in memory, which costs memory on large mission files. Pressing the start button should first clear leftovers from writers that have ended, never touching a live writer's file. Large files should be replaceable without holding their whole content at once.

Today `writeFile` does the whole replacement in one call. It checks `mayReplace` on the target and creates an exclusive temporary beside it, named "~wr<pid>-<counter>.tmp" through `wsprintfA`. It marks that file delete-pending and writes every buffer. Then it flushes, clears the mark and renames the temporary over the target. The mark covers most of the window. Two gaps stay open. A process that ends between creation and marking leaves an empty file. One that ends between clearing the mark and the rename leaves the complete new content beside the target. Nothing looks for either afterwards. The caller also has to hand over every byte at once as `ByteBuffer`s.

I split the write into an object with steps. The constructor of `FileReplacement` creates and marks the temporary, `append` streams bytes into it, and `commit` flushes, unmarks and renames. `discard`, called from the destructor, re-marks the file if needed, closes it and deletes it by name in case the mark did not take. `writeFile` becomes a thin loop over `append` followed by `commit`. `append` writes in pieces of at most 1<<30 bytes so each size fits a DWORD, and stops at the first short write. The constructor refuses only folders and read-only targets. The full `mayReplace` check moves to `commit`: by then the caller, which probably reads the target while producing the new content, no longer holds it open itself. For that reading side I add `FileReader`. It reuses a single heap area and grows it by freeing and allocating, not by reallocating, because the old content is not needed. It refuses files larger than INT32_MAX.

For the leftovers, I build the temporary name through a shared helper, `temporaryName`. A matching parser, `writerOfTemporaryName`, gets the writer's process id back from a found name. `removeLeftoverTemporaries` searches a folder with the shared pattern. It skips folders, read-only files, names it cannot parse, and its own process id. It deletes a file only when `processEnded` says the writer is gone. I considered deleting every "~wr" file, or going by file age, but both could hit a second launcher that is writing right now. The process test is the safer judgement. `OpenProcess` failing with ERROR_INVALID_PARAMETER means no process has that id. A process that exists and has signalled has exited. Anything else, including access denied, counts as running and the file stays. Process-id reuse can only make the cleanup keep a file, never remove a live one. A file still being written is held without sharing anyway, so the delete would fail regardless.

`LauncherFlow::onStartGameClicked` then calls the cleanup on the run directory and on the Level folder before saving settings and patching missions. It needs `runDirectory` earlier, so I move that local up. The comments at the two gaps now say that the next apply removes what they leave.

To make the gaps testable, each step reports through `reachedWriteStep`: created, marked, flushed, unmarked, replaced. This is an empty inline function in the program and a real hook under LAUNCHER_WRITE_STEPS. A probe writer can then signal an event at a chosen step and be terminated there.

The test should end the writer at every step and then run one real apply on the same folder. After the end, the target must hold exactly the old or the new content, never a mix. After the apply, no temporary file of the ended writer may remain. Separately, the apply must not delete a temporary whose writer is still alive. The benchmark should watch the peak working set over an apply of large mission files, to confirm that streaming keeps memory down.